A recovery run gives no sense of how far along it is. Replaying a large journal, purging old backups and repairing key files can take a long while, and the user has nothing to watch but silence. The run should report steady progress across all of its phases. Journal replay should move the progress forward as it undoes records, and a journal with no records should still count as finished, so the run's overall progress keeps advancing instead of stalling.

ReplayJournal checks the journal, finds where the payload ends, and undoes records from the newest backwards. It tracks the end of what is left to undo, and it uses a local ReplayProgress to store a resume mark on disk. That local is named `progress`. It has nothing to do with user-facing progress, and it would clash with the share the caller now hands in. So I rename it `mark`, which also says better what it is: the on-disk resume point that is begun, advanced and stopped.

The caller plans a share for each journal sized by its byte length, so it makes sense to measure replay in payload bytes too. After each record is undone, `end` becomes the record's start. I report `start - end` out of `start`, which grows from zero toward `start` as records are undone. When `start` is 0 there are no records, so I complete the share before the early return. Otherwise the caller's running total would fall short of the journal's planned weight. I also complete it after the loop. This covers any bytes the records do not reach and makes the share end at exactly its top. On an exception I neither complete nor reach; the failure propagates as before, and `mark.Stop` keeps its present arguments.

Key-file repair and the backup purge take shares the same way. The project recovery plans the total and passes the shares down, and those call sites need to change with this one. A test should pin down three things. A journal with an empty payload reports its share as complete. Progress rises with each record undone, newest first, and never goes down. After replay, the observer's done count matches the planned journal bytes.